The live board lists every read with its evaluation, but the name and class columns are always blank, the ranking it offers is always empty, and run times under an hour print as minutes only ("52:05"), unlike vintok-results. When the board is started with a start list, it should fill in each read's name and class, rank every class exactly as vintok-results does, and serve the IOF XML 3.0 ResultList at /results.xml. If there is no start list, or the document cannot be made or fails the IOF schema, the address should answer with a plain-text reason.

Right now `BoardData` takes a plain `ranking::StartList` and `ClassRules`, but uses neither. `Add` evaluates each archived read with `replay::EvaluateArchivedRead` against `eventFile_.For(entry.read.edition)` and keeps only the foxes, run time, ok flag and status. `ReadsJson` writes empty strings for "name" and "class". `Render` always publishes an empty array as the ranking. The local `RunTimeText` prints minutes and seconds below 3600 seconds and hours from 3600 on. So the board can tell a competitor that their read was OK, but it cannot place them. Anyone who wants the standings still has to run vintok-results separately.

The main requirement is that the board and vintok-results never disagree. So I won't write a second ranking inside the board. I'll reuse what vintok-results uses: `ranking::EvaluateForRanking` for each read, `RankEvent` over everything collected, `ResultListDocument` with `ResultListInfoOf` for the XML, and `FormatRunTime` for every run time the board shows. That means `RunTimeText` and its `<cstdio>` include go away, and the reads' run times change to the H:MM:SS form. `Add` keeps each `EvaluatedRead` in a growing `evaluated_` vector so that the ranking can be rebuilt on every render. Which event config applies to the whole ranking comes from `RankingEdition(evaluated_)`.

Without a start list there is nothing to rank. The constructor therefore takes an `std::optional<StartList>`. The snapshot's default body for the ResultList is a 404 reason telling the user to pass --start-list, and the ranking stays "[]". With a start list, each read's typed start number goes through `ParseStartNumber`. A negative result, or a number the list doesn't know, leaves name and class blank.

The heading of the ResultList needs an event name, a creator string and the current time. I'll gather these into a `ResultListMaker` that holds the clock as a function, so tests can pin it. I build the IOF schema once, and only when there is a start list, and keep it behind a `unique_ptr`. With that member, the destructor is defaulted out of line.

I'll follow vintok-results' rule that a document failing the schema is not handed out. In that case the snapshot gets status 500 and a "Not served:" text listing at most the first ten faults, plus a count of the rest. A thrown exception while ranking or building the document is handled the same way. To keep `err` from filling up on every new read, I report only the first time the document breaks and stay quiet until it is good again. That needs the `documentBroken_` flag, so `Render` can no longer be const. The ranking JSON still goes out even when the XML is refused.

`boardJson` used to be dumped from one object. Now I build it by joining the already-dumped strings, so the ranking isn't parsed back. I keep the keys in the same order (ranking, reads, version). The header has to change to match, and the server needs to serve `resultList` at /results.xml with `resultListStatus`. I'll probably use application/xml with status 200 and text/plain otherwise, and it needs to handle HEAD.

Tests should pin down several things. Run-time formatting should cover zero, negative values and the int32 minimum. Names and classes should appear when the start list has the number and stay blank when it doesn't. Both the ranking JSON and the ResultList should match what the vintok-results tool makes from the same archives at a fixed time. Without a start list, the 404 text should appear. Finally, the server should return 200, 404 or 500 with the right content types.